Prisoners have no gang affiliation, so the gang system cannot count them when it weighs influence between inmates and staff. Each prisoner should belong to the prisoners' gang by default. That membership should be saved and loaded with the rest of his data.

Today the Prisoner constructor registers the cell, the target object, the boiling point and the misconduct and category enums, among other things. Guards are getting a GangInfluencer member for the staff gang, and the header now declares one for prisoners too. A member that exists but is never set up would leave the affiliation unassigned and unsaved. The influencer takes its owner pointer, so I construct m_gang with `this` in the initialiser list. In the body I set its gang to GangSystem::PrisonerGang, which means including the gang system header. Then I register it under "Gang" so it persists with the other registry data.

I set the gang before registration. That way a loaded value probably overrides the default rather than the other way round, though the load order still needs a look. The guard constructor needs the same treatment with the staff gang. A test should check three things: that a new prisoner reports PrisonerGang, that its owner is the prisoner, and that the gang survives a save and reload.